Menu entries and dock titles are translated only once, when each module installs itself. If the user switches the interface language while the app is running, these entries stay in the old language while the rest of the UI updates. Every module-contributed menu label, in this module and the others, should follow a runtime language change, with no restart needed.

Today FrameworkModule::Install calls tr() on each label, such as "Open Image &Viewer", "&Message (OK)…", "&Question (Yes/No)…" and "&Checksum Folder…". It passes the resulting QString to KvMainWindow::AddProjectAction or AddMenuAction. The translation is fixed at that moment, so the window only ever holds the final text and has nothing to re-evaluate on a language change. One fix is for each module to keep every QAction pointer and re-set its text in a retranslate hook. That means a lot of repeated bookkeeping across the framework, GNSS, project, camera and imagery modules. Another is to pass untranslated source strings and let the window translate them, but tr() uses the calling class as its context, and the window does not know that context. So I'll pass a small capture-less lambda that returns tr(...). It runs inside the module's own scope, which keeps the right translation context, and the window can call it again whenever it needs to.

This means the window's AddMenuAction, AddProjectAction and AddDock have to accept a text-producing callable instead of a string. They also need to re-invoke it when the language changes. Every module's Install has to switch over in the same step. The object names and triggered slots stay as they are. Shortcuts set afterwards on the returned QAction, such as New, Open and Save in the project module, must survive a retranslation. So must the '&' mnemonics. The fake module in the window tests, which passes QStringLiteral strings, needs updating too. A test should install a translator, or swap in a different label, send a language change, and check that the action text updates while objectName and shortcuts stay the same.